Several of the units test files each carry their own copy of the same small helpers. One looks up a catalogue measurement by name, one looks up a unit by symbol, and one runs an action and returns the UnitException message it throws. The copies have already drifted: some return "" when nothing is thrown and others return "(nothing thrown)". The UCDouble tests also have cases that say little on their own, such as a copy/assignment check and a separate scale-by-number test. The helpers should live once in the shared testing header, and the UCDouble tests should be tightened without losing coverage.

In the UCDouble test file, the anonymous namespace defines `M(name)` and `U(symbol)`. Each calls `orv_testing::QuantityCatalogue()` so the catalogue is registered, then calls `Measurement::GetMeasurement` or `Unit::GetUnit`. The same namespace has a `RefusalOf` template that catches `UnitException` and returns `e.what()`, or "" when nothing is thrown. The parse tests define the same three helpers word for word, and the UnitConverter tests repeat `U` and `RefusalOf`. Because every file keeps a private copy, a fix to one copy does not reach the others.

The shared header that holds `QuantityCatalogue()` and `Owned` is the natural home. I'll put `M`, `U` and `RefusalOf` there next to `QuantityCatalogue`, inside `orv_testing`. That header then has to include the Measurement, Unit and UnitException headers itself, because until now each test file pulled those in. Each test file then only needs `using orv_testing::M;`, `U` and `RefusalOf`, and the call sites stay as they are. I'm keeping `RefusalOf` separate from the "(nothing thrown)" flavour. Tests compare against each sentinel exactly, so merging them would change what "no throw" looks like in existing expectations. The reader-slot and systems tests use `MessageOf`, which now comes from orv_testing as well. The systems helper header, which had its own copy, re-exports it, so files that reach it through `systems_testing` keep compiling.

Moving the code alone risks breaking two things. `M` and `U` must still register the catalogue before looking anything up, because many tests call them first, so the shared versions keep that call. And since the header is included in many translation units, the functions must be `inline`, and `RefusalOf` stays a template, to avoid duplicate-definition link errors.

In the UCDouble file, the `CopiesAndAssignmentTakeValueAndMeasurement` test only checks that a copy and an assignment compare equal to the source. That adds little beyond the other tests, so I'm dropping it. `ScalesByANumberKeepingTheMeasurement` belongs with the dimensionless-multiplication test, which already declares `depth` and `bare`. I'm folding its checks in there. `depth * 1.5` should give base value 3.0 and keep `M("Depth")`, so `depth` must be built with base value 2.0. I need to confirm that in the existing test rather than assume it. `bare * 2.0` should keep a null measurement, and reusing the existing `bare` replaces the temporary `UCDouble(1.0, nullptr)`.

The tests should still pin down the exact refusal messages, such as "Null Measurement" and the no-base-unit text, through the shared `RefusalOf`. They should also show that scaling by a plain number keeps whatever measurement the value has, including none. The full test suite has to build with the header included in several files.